Today whether the CLI can align automatically is fixed at compile time: a build without OpenCV refuses, and a build with it depends on OpenCV being present. When the alignment support cannot be loaded, `align` and `render --offset auto` should fail cleanly, say why, and point to `--offset X,Y`. Rendering with a given offset should still work.

Right now suggestOffset switches on DUOSCOPE_HAVE_AUTO_ALIGN. With the macro it calls suggestAlignment directly. Without it, it returns a fixed Unsupported message blaming a build without OpenCV. Alignment is moving into a module that suggestAlignment loads on the first estimate. The header now says a load failure comes back as an Unsupported error that explains why, so there is no compile-time switch left to test here. Rather than asking autoAlignmentAvailable() first, I always call suggestAlignment. That function only checks whether the module is in place, whereas the load itself can still fail if OpenCV is missing. So the error it returns is the truth to pass on.

When the error is Unsupported, I keep its message and append "; give --offset X,Y instead". Every other error, and every success, goes through unchanged. Unsupported may also come from OpenCV giving up on a pair, and the hint applies to that case too. A test should copy the executable elsewhere, away from its module. It should check that both `align` and `render --offset auto` exit with status 1, report "automatic alignment is not available" and the hint, and write no output. It should also check that `render --offset 3,1` still succeeds. That test needs runCli to accept another program path.